The new interactive annotation canvas has to draw the same picture that export produces: background, padding, shadow, rounded image, and annotations in image space with y pointing up. Right now the composer only offers one all-in-one paint routine. A widget cannot paint the decorated image on its own, and it cannot paint only the later annotations in a list. The canvas needs both so that it can lay its own work in between or on top. Without them it would have to copy the composer's drawing code, and the editor and the exported image could then drift apart.

Today `paint` does everything inside one outer `painter.save()`/`restore()`. It fills the background at `paddedPointSize()`. If there is a shadow, it paints the shadow and then a black fill of the outline under its own save. Under a second save it sets antialiasing and smooth pixmap transform, clips to the rounded outline when `radius > 0`, draws `baseImage`, and restores, so the clip is gone. Last, it flips into image space (translate by padding plus image height, scale 1,−1) and draws every annotation unclipped. The canvas view needs these stages one at a time. The shared `paint` has to keep producing exactly the same output for compose and export.

I will split it into two routines. The first covers background, shadow, black underlay, clip and image, all inside a single save/restore. The inner saves are not needed: nothing after the black fill relies on the render hints being reset, since antialiasing is set again right away, and the clip is dropped at the final restore. The second routine does the annotation pass under its own save/restore. It takes a starting index, clamps a negative index to zero, and does nothing when `annotations` is null. A start past the end simply draws nothing. The canvas can then probably draw only the annotations it has not already handled. `paint` calls both, with the two-argument annotation call. That relies on a default value for the start index being declared with the new prototypes in the header, which I still need to check, along with whether the canvas file includes it. The helper in the text font code that fits a font to a device's dots per inch becomes public too, because the canvas paints onto a widget with its own DPI.

Tests should pin down that `paint` and `compose` output stays pixel-identical with and without shadow and corner radius. They should check that the two routines called in order match `paint`, and that starting at index n draws only annotations n and later. A negative start should behave like zero, and a null annotation list should draw nothing.